Importing a workbook the program exported itself should give back exactly what went in. Those exports are written row by row with constant memory, so each string sits inside its cell rather than in a shared string table, and empty rows and cells are simply missing. Today .xlsx reading goes through orcus behind a full integrity check of the zip. I want .xlsx read directly from the workbook's own XML and a test that proves a round-trip. Text needs to survive unchanged, gaps need to stay in place, and numbers and dates must come back in readable form.

Right now readOrcus sends Xlsx, Ods and XML 2003 files through orcus. For Xlsx it first runs checkWorkbookZip. That check only passes the file on when every entry inflates to its stated size and checksum and every XML part is well-formed, because orcus's zip reader and XML parser trust their input. I'm taking Xlsx out of that path and reading the worksheet XML directly from the zip with QXmlStreamReader, reusing the zipEntry helper that is already here. That way no third-party parser sees the bytes, and checkWorkbookZip can go. XML 2003 still goes through orcus after checkXmlFile. Ods loses its orcus call as well, so I still need to check where that format gets read now.

The reader has to handle two kinds of string item: shared <si> entries and inline <is> inside the cell. It should join every <t> and leave out phonetic runs. Escaped characters such as & and < have to come back as the literal text. Rows that are missing should come out as empty rows, and missing cells as empty strings before the next cell that is present, with no padding after the last one. A string such as "010020" has to keep its leading zero. A large whole number should print as plain digits, not in exponent form. A number with a date format should come out as ISO year-month-day, which probably goes through the existing dateText. The added QHash include is probably there for styles or shared-string lookup.

The test builds the workbook with libxlsxwriter in constant_memory mode, which is how the exports are written. It uses a sheet name in Chinese, a header with a skipped column, an entirely empty second row, and a data row holding an escaped string, a zero-led code, 13800000000 and a yyyy/m/d date. It checks the sheet names and the exact row lists, including {} for the empty row.